The statement builder writes a "Matched substitution rule: … for input: …" line to standard error for every substitution it reads. On the page, that output ends up in the browser console. The only control is one process-wide on/off switch. Because of this, tests have to capture stderr around every call just to keep it quiet, and a host can't send the trace anywhere else. Callers of parse_fea and parse_statement should be able to choose where the trace goes. Without such a choice, the library should write nothing at all.

Today the trace header keeps a global atomic, substitution_trace_on, that defaults to true, plus set_substitution_trace to flip it. DocumentBuilder builds a TraceSink with true, and parse_statement builds one with false, then calls build_statement. That global controls whether lines reach stderr. The result is that every test helper, such as parsed and error_of here and BuildStatement and BuilderGuard in this file, brackets the call with CaptureStderr and GetCapturedStderr and throws the output away. The benchmark goes further and dup2's /dev/null over fd 2 for the whole run. A global flag is shared state. It can't express "send it here", and it forces gtest's internal capture API into ordinary tests.

I'd rather pass the destination in. A TraceWriter, a std::function taking a string_view of lines, becomes a defaulted last parameter of parse_statement and parse_fea. TraceSink takes the writer in its constructor. An empty writer means no trace work and nothing written. That keeps the default silent, which fits a library better than writing to stderr on its own. The header comment should promise that the writer receives runs of whole lines in source order, so a writer that makes one write call per run never splits a line. The benchmark's QuietStderr becomes a writer that writes each run to a /dev/null descriptor, which mirrors what the app does with its console. Other callers of set_substitution_trace, probably the page host, still need a look and must switch to passing a writer.

In this file I drop the stderr capture around parse_statement and rewrite TraceLine to collect through a lambda into a string. It must still show that a form the builder refuses gets traced before the refusal. The parse_fea tests should pin down four things: a syntax error writes nothing, no writer means nothing on stderr and the parse result is unchanged, lines arrive in source order, and a long trace arrives in several runs that each hold only whole lines.